Enlarging a bitmap horizontally is slower than it should be on AVX2 machines. When every destination pixel blends at most two source pixels, the horizontal pass still goes through the general AVX2 path. That path fetches source bytes separately for each output, even though neighbouring outputs read nearly the same few source pixels. Upscaling is a common use of stretch, so that pass should get faster. Output must stay byte-for-byte identical to today's for every size, including mirrored stretches. Plans that cannot be sped up this way must keep working exactly as now.

Today `BuildGatherTable` sets `pairs` to half the maximum tap count, rounded up. With AVX2 it uses the quad layout only when there are two pairs. Otherwise `Run` calls `HorizontalAvx2` with per-output offsets and packed weight pairs. When an axis is enlarged, `max_taps` is at most 2, so `pairs` is 1 and we always land in the generic path. In that case the 8 outputs of a group overlap heavily in the source. Four consecutive outputs usually touch only a handful of source pixels, yet the table still addresses each output on its own.

I want a kernel that loads 16 source bytes once per 128-bit lane and builds every tap from that register. Each lane covers 4 outputs, which is 12 output bytes. A byte shuffle places tap 0 and tap 1 of one channel into a 16-bit pair, with the high bytes zeroed by 0x80 mask entries. `_mm256_madd_epi16` then applies the packed weights, followed by the same add-`kWeightHalf` and shift by `kWeightBits` rounding. That gives 3 shuffle masks and 3 weight vectors per group, plus 2 byte offsets. I could try to reuse or extend the quad layout, but quad is tied to exactly two pairs and to per-output offsets. The whole gain here comes from sharing one load across four outputs, so this needs its own table and its own flag. `BuildFlatTable` returns false when it cannot build that table, and the existing layouts stay in place as the fallback.

The main constraint is that a lane's load must hold every tap of its 4 outputs. I take `base` as the minimum `first` over the 4 outputs, not the first output's `first`, because mirrored plans run leftwards. I take `end` as the maximum `first + count`. If `end - base` exceeds 5 pixels (15 bytes), I clear the partly filled vectors and bail out before `quad` is decided. Within that bound the second tap's shuffle index is at most 14, so it stays inside the 16-byte load. Single-tap outputs get a zero second weight and no second mask byte. The 16-byte load can read one byte past the 15 that are used. I still need to check that this stays inside the source row at the right edge.

Each lane produces 12 meaningful bytes, but each store writes 16. The second lane's store therefore runs 4 bytes past the group. `vector_outputs` is `(size_ - 2) / 8 * 8`, and the scalar tail writes the remaining outputs afterwards, so those bytes are overwritten. I should still confirm that this holds for the smallest sizes. Elsewhere I need the `flat` flag and the `masks` vector in `GatherTable`, the `BuildFlatTable` declaration, the `HorizontalFlatAvx2` kernel, and a first branch in `Run` that dispatches to it.

Tests should compare the AVX2 output byte for byte against the scalar path. They should cover many enlargement ratios, both plain and mirrored, and widths around multiples of 8, including widths just big enough to get one vector group. They also need a case near a 1:1 ratio, where four outputs span more than 5 source pixels, to check the fallback to the old layouts. Another case should stretch right up to the source's right edge, so the load at the last group is exercised.